Today the seven stored window fonts ("Font01" to "Font07") cannot be changed from inside the program. We want a "Pisave..." command that opens a fonts dialog. It should list every window by a clear Slovenian name, let the user pick a font for each, and apply the choice at once to the matching open windows, result windows included.

At present the main frame only reads the fonts when it is created. "Font01" goes to the entry editor, "Font04" and "Font05" to the search boxes, "Font06" to the library list and "Font07" to the search options. A missing font is made from the search bar's font and stored. "Font02" and "Font03" are probably read by each result view as it opens. Nothing lets the user edit any of them. A new dialog needs a title ("Pisave"), a window label ("Okno:"), a group caption ("Pisava"), a change button ("Spremeni...") and seven readable slot names. All the other user-facing Slovenian strings already live in this texts header, so these go there too. The names sit in a plain array in slot order, so slot n maps to index n − 1 and the dialog code holds no text.

The order matters most. The dialog probably pairs each name with the value name built from the slot number, so a mismatch would show the wrong font under a label. A test should check that the array has seven entries and that the dialog lists them against "Font01" to "Font07" in that order. Elsewhere, the frame needs the command itself and a way to find every widget of a slot. That includes all open result views for slots 2 and 3.